When a worker thread floods the GTK history view with lines, one UI-thread call per line, the window crawls. GTK's text layout runs between every two lines, and input and redraw suffer. Output should stream quickly, the caret should stay at the end of the history, and the window should stay responsive during the flood.

Today every UI-thread call from another thread queues its own idle source and then waits on the hub's condition. The CallHub keeps pending calls in a set with a single condition variable. Each history line therefore costs a full trip back to the main loop, and GTK's idle text layout and scroll work run between every two appends. I am replacing the hub with a queue that one drain source empties. After each task that source waits briefly on a second condition for the caller's next call, and it stops after a time slice so input and redraw still get their turn. The caret handling in the header has to follow. With appends batched, I want to mark that the caret belongs at the end, keep a flag for a pending layout, and place the caret once later, not after every line.

For edge cases, the caret should probably only be pinned to the end when the user has not moved it away. That needs a look in historyAppend. The window closing mid-flood must still release waiting callers. The drain source also has to run inside the nested loops of modal dialogs. A test should pin down several things. Every queued call runs, or is dropped if the window is gone. Calls keep their order. The caret ends at the end after a burst, and a slice returns control to the loop.